Several screens still show hard-coded English, so switching language leaves them untranslated. Examples are the "Not Found" / "Not Connected" message when the crease standards database fails to open, and the captions of the crease setup grid. Each screen also falls back to English in its own way when no language file is loaded. All of this text should come from the language file, with one consistent fallback, so a translation covers the whole application.

Right now `InitSetupGrid` writes the setup grid's captions itself. It writes `unitFormat().unitName()`, a literal "Act", and the Height, Bead Width, "Bead Width 2", Symmetry and Cavity rows. For those rows it uses a local lambda that checks whether `langStrings().lines()` is empty. If it is, the lambda returns English. If not, it reads MEASRESULT 13–16. `OpenDatabase` appends a literal "Not Found" or "Not Connected" to the path in its prompt. The roll grid, the crease reference tab and the reference window each have their own fallback logic, so the fallbacks disagree and some strings bypass translation entirely.

I want one source of truth. The grid captions move into a shared helper in the results labels, `SetupGridCaptions(g, Units)`, alongside the flute grid's helper, so the unit name, "Act" and row captions live in one place. The database reasons become DATABASE entries 8 and 7 through `sec::DATABASE`. I am relying on `LanguageText` to supply designed defaults when no file is loaded, rather than keeping per-call English literals that drift. That needs a look in the language code. Otherwise, command-line runs and tests without a language file would get empty captions. A test should check that the setup grid's header column matches MEASRESULT texts, or the defaults, in both loaded and unloaded states. It should also check that an unopenable database path produces the localized reason after the path.